When the editor is started on a file it cannot read, it shows a message and then stops starting up, so the user gets no window. Text with accents, Greek letters or symbols, pasted from another program or typed, should come back out unchanged through Select All and Copy. A document opened while a maximised one is showing should also fill the window, with no empty grey area beside it. I want one end-to-end session on a real display that walks through all of this as a first-time user would, so these behaviours cannot quietly break again.

Right now, a file named on the command line that cannot be opened ends start-up. The shell-level test states this: Start returns false, a message box is recorded, and ShowMainWindow is never reached. A missing file and a damaged file probably end the same way. For someone who double-clicks a broken document, that means a message and then nothing at all. The wanted behaviour is to report the problem and then carry on as if no file had been named, with a single new, empty document. I plan to cover that at the shell level for both the missing file and a damaged one. The end-to-end test should then show that it really works in the running program.

To do that, the end-to-end test writes a file of 20 bytes: a few header-like bytes followed by "not a document". It starts the editor on that file and expects a window titled exactly "Quorvant", which is the message box. The test presses Return and then waits for "Quorvant - [Quorvant1]". The existing helpers only wait for a window in general. So EditorSession needs a way to wait for the main window under a chosen title and remember it, and that is what FocusMain then uses. I take screenshots along the way so a failure can be looked at afterwards.

For characters, the likely gap is that other programs offer text under UTF8_STRING or under text/plain;charset=utf-8 only, and the clipboard layer probably does not read the second form as text. The clipboard unit test pins that form down. The end-to-end test goes through both forms with a real X clipboard. I am adding xclip for this instead of going through the editor's own copy. I want the text to come from a different program, the way a user's paste would. It also lets me read the result back independently. CanRun has to skip the test when xclip is missing, as it already does for xdotool. The first paste goes into a text paragraph. Then I type " ñ δ€": the euro is something no face holds, so it should beep and be left out. A Return starts a new paragraph, and the second paste goes into an equation. Select All and Copy must then give the pasted text, " ñ δ", a newline, and the pasted text again. That exact byte string pins down the UTF-8 round trip, the refused character, and the paragraph separator all at once.

The grey-area problem happens when a document is opened beside a maximised one. The new child probably appears in normal size, and the frame's empty background shows around it. Inside the end-to-end run I cannot ask the QMdiArea for geometry, because the editor is a separate process and MDI children are not X windows. So I judge from a screenshot instead. I sample every fourth pixel in the lower-right region, from two-thirds of the width and half of the height, a quarter wide and a third tall. I count how many samples are a neutral grey with channels strictly between 100 and 200, and require the share to stay under 0.05. The exact geometry check lives in a shell test, which asks the area directly.

To reach that state, I save the document through Save As under a chosen name and close it. Then I press ctrl+n, so a new document is showing, presumably maximised. Then ctrl+o opens the saved file beside it. The dialogs are found by title and given focus before typing, and after the save and after the open the test waits for "pasted.vxm" in a title rather than sleeping.

Finally, the test quits through the File menu and expects exit code 0. If it fails, it prints the program's output. That shows the whole session, including the damaged start, ended cleanly.